Starting a second virtual-camera daemon on a device directory already in use silently takes over the first daemon's sockets. Whenever a socket file exists at a camera's path, it is deleted and replaced, even if a running server still listens there. Plugging should fail when a live server answers on that socket, and still take over a stale file left by a dead one. A failed plug should say why, so the daemon can report it and exit. Shutting the server down should also not hang on requests still waiting inside a camera, such as a trigger, a paced frame or a stall.

Right now `Listen` fills in the `sockaddr_un`, creates the socket and calls `unlink` on the path before `bind`. It does this without checking anything, on the assumption that any file there was left by a camera that died. Nothing tells a stale file from one a live daemon is listening on. So a second `Server` on the same directory and index unlinks the first one's socket and binds its own. New clients then reach the newcomer, and the old daemon keeps running unreachable. Every failure also comes back as a bare -1 or false, so the caller cannot tell "path too long", "index served here already" and a socket or pipe error apart.

The simplest reliable test for liveness is to try the socket itself. I'll add a small `Answers` helper that opens a throwaway `AF_UNIX` stream socket, tries `connect` to the address, closes it, and reports whether the connect succeeded. A missing file or a stale file with no listener makes the connect fail, so the existing unlink-and-bind path still takes over leftovers. A successful connect means someone accepts there, and `Listen` refuses. I prefer this to a pid or lock file beside the socket: that would be one more artifact to go stale, whereas the socket already holds the answer. There is a window between the probe and the `bind` where two starting daemons could both see a dead path. I accept that for a test rig. The probe runs after the length check, so an over-long path never reaches `connect`. A live server sees the probe as a connection that closes at once, which it should probably treat like any client that hangs up.

For the reasons, `Listen` gains a `std::string* why` and fills it on each failure path. It uses `strerror(errno)` for socket, bind and listen, and the same for `pipe2` in `Plug`. Both `Plug` overloads take an optional `why` defaulting to nullptr, so existing callers keep compiling. Inside, a null pointer is redirected to a local string so the body can always write through it. The duplicate-index case gets its own message. The daemon can then print the reason and exit with status 1 when a camera cannot be served, and the header comment should say all this.

Separately, `Unplug` calls `endpoint->camera->Unplug()` itself before `Stop`. The server's shutdown probably goes through `Stop` directly, so workers blocked in the camera on a trigger, a paced frame or a stall never wake, and the join in `Stop` waits on them. I'll move the camera unplug into `Stop`, right after the socket file is unlinked and before setting `stopping`. Then every stop ends waiting requests first, whether it comes from `Unplug` or from tearing down the server.

Tests should pin down several things. Plugging the same index on a second server over the same directory fails, `why` mentions a live server, and the first server keeps answering. A socket file bound and then abandoned without unlink is taken over. A path too long for `sun_path` reports that. A request blocked waiting for a trigger returns promptly when the server is destroyed.